When a command the user started is running, for example a map opened with File > Open Map that is still drawing, Batch > Stop and the toolbar's Stop are refused unless a play is running. The busy text names Stop as the way out, so Stop should end whatever command is running at once, just as a click on the status line does.

The table of gate cases currently expects Stop to be refused while a drawing runs in the idle batch state. That matches the let-through list, where MenuBatchClose is only allowed when the batch is playing or debugging. So a user who is watching a slow map load and follows the busy text gets nothing from Stop. I'm dropping that condition so MenuBatchClose passes the gate whatever runs. Its handler then needs to tell the cases apart. While a command runs, Stop should do the same thing as a status-line click: cancel the display run, the Torva run and the hold wait, and halt a play. Otherwise it keeps its old behaviour as the Batch menu's Stop of a recording.

The Batch menu's enabling also has to offer Stop while a command runs. I'll also check that a recording's batch state survives the stop and that no message is reported. In this table, the gate case flips to expect Stop to run while a drawing runs in the idle state. It is renamed to say so.